Opening a project in place and unpacking a package each work out the intro's loading image in their own way: one reads the intro text directly, the other through a temporary intro script file. They should learn the same image, read the way the player reads the intro, so the loading screen does not depend on how the project was opened.

Right now `OpenProjectInPlace` builds a `ZIntro` and feeds it the `[INTRO]` block from `project.GetScriptText`. It then calls `ReadScriptText` with the project file and folder, ignores the `missing` flag, and takes the path from `FindLoadingImage`. The unpacker does it differently. It takes `GetSectionText`, appends a line end, writes `Intro_script.txt`, reads it with `ReadScript`, then deletes it. These two paths can drift apart. Edge cases like a leading byte-order mark or a final line without its line end could give different results. That gap is probably why a package and its in-place form could show different loading images.

I'll put the reading in one shared `PeekProjectIntro` in `player/project_intro.h` that returns a `loadingImage`. I'll call it here and in the unpacker, and the packer can use it too. The unpacker then no longer writes a temporary file. I keep the `ZQuietEngine` scope so the peek stays silent. `core/intro.h` is no longer needed in this file. A test should check that in-place and packed runs agree on the loading image. It should also cover intro blocks that start with a mark.